The incremental level update does not keep up with the new C/N and booster work in the propagation model. Today it holds only the head-end band levels and compares criteria as level ranges. A change to the head end's noise settings, a profile's C/N minimums or its thermal noise therefore does not force a recomputation. Boosters that fail a band are also never listed. After an edit, the update should give the same result as a full computation: C/N verdicts, the list of failing boosters in tree order, whether judging was done at band edges, and the head node's full result.

Right now LevelUpdate::update reduces the head end to a BandValues through headEndLevels and stores that in m_head. It decides whether it can skip work by comparing criteria == m_criteria and head == m_head. walkNodes passes m_head into reachNode, and walkAll copies those values into head.input band by band. The band loops in countOutlets, measureBlocks and findExtremes run over BandCount.

Propagation has changed shape since then. OutletCriteria is now a struct holding a level range, a C/N minimum and thermal noise per network band. reachNode takes the head result as a NodeResult, plus a band-edge flag and the criteria. Outlets can fail on cnLow. The band arrays are sized by NetBandCount. So this file has to follow in several places: the loops move to NetBandCount, and the cached head becomes the whole HeadEnd plus a NodeResult m_headResult built by headEndResult(m_head, criteria).

The reuse test has to compare the whole HeadEnd, because noise parameters or the band-edge setting can change while the levels stay equal. It also has to compare every part of the criteria that affects a verdict. OutletCriteria probably has no operator== now that it is a struct of arrays. I'll write a local sameCriteria that checks level, minCn and thermalNoise. I'd rather not add a defaulted comparison to the header for one caller. The risk is that sameCriteria misses a field later added to the struct, so a test should change each field in turn and expect a recompute. network.head == m_head depends on HeadEnd having an equality operator, which I still need to check.

The head result now depends on the criteria because the thermal noise feeds the C/N. So m_headResult is recomputed on every update, not only on a rebuild. walkAll now assigns the whole head result, not just input, so the estimated flags and noise carry through. It then puts the failing count back in failingBelow and sets judgedAtBandEdges on the result.

Failing boosters are new output, and a full computation lists them in tree order. In computeAll I'll collect the flat indices of nodes whose losses are a booster into m_boosters, in flat order, which I expect is tree order. Then listFailingBoosters rebuilds the list from each node's boosterFails() through m_place. I call it at the end of both walkAll and walkSubtree. A subtree edit can change a booster's input, so the list has to be rebuilt even on the partial path. Scanning only the boosters keeps that cheap. Rescanning all of them, rather than only those in the subtree, keeps the order right with no merge logic. The list is cleared first so an edit that fixes a booster drops it. m_boosters is rebuilt only in computeAll, which is fine as long as structural edits still go through a full rebuild. That is probably how setupsSince behaves, but it deserves a look.

Tests should compare the incremental result with a fresh full computation after three kinds of edit: one that pushes a booster's input below its minimum, one that raises its output above its maximum, and one that fixes it again. In each case failingBoosters should match in content and order. A head-end noise or band-edge change with identical levels should produce new C/N verdicts and the right judgedAtBandEdges. Changing only a profile's minCn or thermalNoise should change the outlet failure counts and summaries, including unrated counts over all network bands.